After an operator picks the next person following a dropped choice, the status line can still ask for a person to be selected, even though one has just been chosen. In some windows a drop also stops being reported while nobody is chosen. The line should stop asking once a person is picked, and it should keep naming the drop until something is armed again.

In the rearming tests, ADropIsSaidUntilTheNextPersonIsArmed currently calls choosePerson(bo) and moves straight on. Nothing checks what the status line says right after Bo is chosen. That gap lets a window keep its stale "Select person" prompt. The jump test window's onPersonChosen probably doesn't redraw the platform line. The run analysis window, on a drop with no person, probably leaves arming awaited, so the drop isn't said. The windows are being fixed elsewhere: showPlatform is called on choice, and stopAwaitingArming runs when a drop has no copy. I want the tests to pin this behaviour down. Each window words the prompt differently, so I'll add a small helper, asksForAPerson. It matches "Select person" case-insensitively or "Select Subject/Athlete", and then every parameterised road can share the one check.

After choosing Bo, I tick once and expect the line not to ask for a person. If live().disarmedUntil() still holds, I also expect saysChoiceDrop to be true. That condition matters because some families arm at once and have no drop left to report. In AStartFamilysDropIsSaidUntilItsNextStart, I apply the same "no longer asks" check on every tick, but only for Change::Group. Only that case has chosen Bo there. The other kinds may legitimately still prompt.